During a block sum's exchange with the hand control, the program spends about as much time turning the Qt event loop as doing real work, because it turns it as often as once a millisecond. The link's frequent checks should cost less while clicks and repaints still feel prompt. Code that explicitly asks to turn the loop should still get a turn straight away.

Today QtHost::processEvents throttles itself. It reads m_clock and returns early if less than kPassIntervalNs (1 ms) has passed since m_lastPassNs. Otherwise it records the time and calls QCoreApplication::processEvents. The link code (ReplyWait::wrote, HandControlLink's discardInput, ReadResponse, SendCommand) calls it at every step. The steps of a block sum's exchange come a few milliseconds apart, so nearly every call turns the loop, and that cost rivals the rest of the work. A frame at 60 Hz, about 16 ms, is enough for a click or a repaint.

Raising the interval inside processEvents would also delay callers who need a turn straight away. So I am splitting it. processEvents always turns the loop. The new processEventsIfDue skips the turn unless kFrameNs has passed. Both go through a private pass() that records the time. The link's call sites move to processEventsIfDue. CliHost overrides processEvents, so it needs a matching override of the new call, and it probably shares its interrupt handling through a takeInterrupt helper. m_lastPassNs starts at -kFrameNs so the first due check passes. Tests should pin down that two calls to processEventsIfDue within 16 ms turn the loop once, and that processEvents always turns it.